Building the grade sheet's table for a large class is slow, because each student's row is written into the table cell by cell and then posted. Rows should go in faster, giving exactly the same table and exactly the same errors for bad data.

Today the sheet builder fills the row table (rader_) for each student by appending, calling SetAsString once per grade field (found through felt_) and posting. Every call edits working cells, and Post then packs them. MemTable is gaining AppendRecord, which takes parallel spans of field numbers and texts. It converts them all first. Without a filter it packs the values straight into the store. It returns false, and changes nothing, when a text does not fit or a field does not exist. I plan a private LeggTilHel(elev) that gathers one student's fields and texts and hands them over in one call.

AppendRecord takes string_views, so each text must stay alive until the call returns. I keep radFelt_, radTekst_ and a merknader_ string as members and reuse them from student to student, so they are not allocated anew for each row. When LeggTilHel returns false, I fall back to the old per-cell path so SetAsString raises the usual error naming the value and field. Tests should check that the table and its error text are unchanged.